When a window-based cell control is hidden while it, or one of its child windows, has keyboard focus, focus is left on a hidden window. The grid then stops receiving keystrokes. Focus should return to the grid window instead. The grid should also not treat that handoff as a user-driven focus change.

Right now CGXWindowCellControl::Hide only acts if the cell window exists and is visible. It moves the window to m_parking without repainting and hides it with SW_HIDE. Nothing looks at focus first. If the editor or one of its children held focus, focus ends up on an invisible window, and keyboard input is lost until the user clicks somewhere. The fix is to check fw::Window::GetFocus() before hiding. If that window is the cell window, or IsChildOf it, I call SetFocus on m_pGrid->GridWnd(). I do this before the move and hide, so the window system never has to pick a fallback on its own.

Handing focus back makes the grid get a focus notification, and its handling of that would probably try to deactivate or reactivate the current cell while we are already in the middle of hiding it. So I wrap the check in a GXFlagScope that sets m_bNoFocusChange to true and restores the old value on exit. A fresh header has to be included for that. Null checks matter here: there may be no grid window, and no window may hold focus. If focus is somewhere unrelated, it is left alone. Tests should confirm three things. Hiding a focused editor, or one whose child is focused, moves focus to the grid. The grid sees no focus change during that handoff. A control that is not focused does not steal focus when hidden.